The end-to-end machine-state helpers can read, set and delete registry values, but a test has no simple way to change one DWORD setting and have it put back as it was afterwards. The value may have been missing or may have been of another type. Tests also can't easily find a child window of a given class, or learn where that child sits inside its parent. The helpers should cover these cases, so tests can change machine settings without leaving them changed and can check window layout.

Today this file has `DeleteValue`, `SetDword`, and a `ReadValue` that returns an optional `RegistryValue` holding a type and bytes. It also has window helpers like `FindTopLevelWindows` and `WindowClassName`. Nothing writes a saved `RegistryValue` back, so a test that flips a DWORD has to undo it by hand. If the test fails or throws before that, the machine keeps the changed state and the next test runs on it. The routed fixture already resets some values wholesale in SetUp and TearDown. That only works for values whose clean state is known, not for values whose earlier state has to be kept.

I'll add a `WriteValue` that takes the optional `RegistryValue`. When it is empty, the value did not exist before, so I delete it rather than write a zero. When it holds something, I create or open the key with KEY_SET_VALUE and write the original type and bytes exactly. That covers values that were not DWORDs at all. On top of it goes an RAII `ScopedDword`: the constructor reads the value before setting it, and the destructor writes back what it saw. It copies root, key and name into members so the restore does not depend on the caller's strings. The header needs the class declared. This file gets `<utility>` for `std::move`.

For windows, `ChildWindowOfClass` walks the direct children with GW_CHILD and GW_HWNDNEXT, compares class names, and returns the first match or nullptr. `WindowRectIn` maps the screen rect into parent client coordinates through `MapWindowPoints`. A test should check that a value missing before the scope is gone afterwards, and that an existing value gets its old type and data back.